The CLAP fuzz host and the VST-side fuzz harness each carry their own copy of the input-reading helper and the invariant check. The copies already differ in small ways and can drift further. Both harnesses should share one definition, so that a fix in one place applies to both and their behaviour stays identical.

In the CLAP harness, the anonymous namespace defines its own `Require` and its own `Bytes` class. `Bytes` reads the fuzzer input front to back, and any read past the end gives zero. The other harness, in `fuzz_host`, has near-identical versions. Its `Bytes::Copy` uses a ternary where this file uses `std::min`, and it is the copy that carries the doc comments. That header also has a `Mix` hash. These are the same semantics written twice, which is exactly the kind of duplication that drifts apart. I am moving `Bytes`, `Require` and `Mix` into a shared `fuzz_input.h` under `fuzz_host`. Then both harnesses can include it. Here I can pull in just the two names with using-declarations, and the rest of this file keeps calling `Bytes` and `Require` unqualified.

It is tempting to include the other harness header directly, since it already exports these names. I won't, because that header drags in `plugin_under_test.h` and the VST types, which the CLAP host has no business seeing. After the move I need to check which includes this file still needs. For example, `<algorithm>` may no longer be used once `std::min` goes. A test should pin down the zero-fill behaviour: a short read leaves the remaining bytes of `Take<T>()` at zero, and `Copy` returns how many bytes were actually copied.